The code that forces written files and folder entries onto the disk exists twice, once in the catalogue code and once in the safekeeping code, and the copies already differ. On Windows, safekeeping only flushes a file and never commits it, while the catalogue commits it. Both should use one shared implementation so durability works the same everywhere.

Today the catalogue file has its own `syncToDisk`, which flushes the QFile and then calls `fsync` on Unix or `_commit` on Windows, and its own `syncFolder`, which opens the directory with `O_DIRECTORY` and fsyncs it on Unix. Safekeeping has a byte-for-byte copy of `syncFolder`. Its `syncFile` calls `fsync` on Unix but only `flush` elsewhere, so a Windows backup never gets a real commit. Keeping the helpers file-local is what let them drift apart. I'm moving both into a small shared store module that each file includes, and deleting the local definitions. Safekeeping's `syncFile` then becomes an open followed by `syncToDisk`.

The shared `syncToDisk` flushes before syncing, so the Unix path gains a harmless flush and the Windows path gains the commit. The platform includes (`fcntl.h`, `unistd.h`, and the one for `_commit`) go with the helpers. I still need to check whether anything else in the catalogue file uses them before I drop them there. Tests should pin down three things. A catalogue write still lands complete, or leaves no file on failure. `syncFile` returns false for a path it cannot open. Syncing an existing folder does nothing visible.